The Monitor Data window is not really there. A WindowId for it exists, and a change in the unit's display only marks that window as touched. Nothing loads it, refreshes it, or saves where it sat on screen, so a user cannot watch live monitor data. The Monitor Data item on the main menu should open a working window. It should update from the unit's replies and on a steady refresh. It should remember its placement like the other forms do. Because it shows a lot, on first run it should open larger than the usual half-screen default.

Today App holds only a plain WindowView for monitorDataView and has no form object for the window. The one thing that happens is that App::displayChanged(), an override from the protocol's callback interface, calls touch(WindowId::frmMonitorData). The prompt watcher sends each reply to frmMain.dispatchReply and to nothing else. No timer, load, activate or unload case mentions the window. The result is a window id with no behaviour behind it. The main form also has no handler for its menu item yet, so I add mnuMonitorData_Click, which calls show(WindowId::frmMonitorData).

I want a real form member, frmMonitorData, built from an explicit Deps struct rather than the `*this` pattern the other forms use. It only needs these pieces: its MonitorDataView, the MonitorData, protocol.display(), the link, the clock and dialogs ports, timers, placement, and two callbacks that wrap touch and place for its own WindowId. A narrow Deps keeps the form testable without building the whole App. The form reads display state from protocol.display() itself and gets touched through its own callback. That makes the displayChanged override redundant, so I remove it from App and from the header. I still need to check that the interface it overrode no longer declares it, or gives it a default.

The wiring follows the existing switches. The prompt watcher's reply callback now also calls frmMonitorData.replyArrived(reply), placed after frmMain's dispatch. dispatchTimer gets a frmMonitorData_tmrRefresh case. runLoad, runActivate and runUnload each call the matching Form_ handler. Member order matters: frmMonitorData is declared last, after frmAbout, and protocol and placement are built earlier, so protocol.display() and placement are valid when the form is constructed. The reply lambda captures `this` and only runs later, so its reference to a member built afterwards is fine. For placement, WindowPlacement gets a restore overload that takes a default ScreenSize. The old restore forwards half the screen to it, so existing windows behave exactly as before.

Tests should check these points. Choosing the menu item shows the window and runs Form_Load. A reply reaches both frmMain and frmMonitorData. The refresh timer id reaches tmrRefresh_Timer. Unload saves placement. With no stored keys, restore with a custom default size returns that size after fit, and the one-argument restore still returns half the screen.